On GNOME Shell, the overlay cannot follow the active window unless the program's own Shell extension is running. Today the app gives no sign of this. The user should be told once, at startup, what to do about it, and the overlay should still come up.

Today buildOverlay sets up the overlay without checking which kind of session it is running in. The active-window monitor is chosen without regard to whether GNOME Shell hosts the program's extension. Under GNOME without that extension, the overlay probably can't follow the focused window. The user also can't tell why. I want to split that choice into its own step, chooseActiveWindowMonitor. It makes the fitting monitor and returns the OverlayPanelWindow::Stacking the pill should use there, so the window stacks in a way that suits the monitor in use. That needs the OverlayPanelWindow header in this file.

When the extension is missing, I record that in m_gnomeExtensionMissing. The user-facing text lives in sessionNotice rather than in a dialog inside the monitor code. m_gnomeExtensionNoticeShown keeps the notice to a single showing, even if buildOverlay or start runs again. A test should check that the notice is empty outside GNOME and when the extension is present. It should also check that the notice appears only once when the extension is missing.